The converter's dialog tests spell out their expected calls as hand-written strings full of bare numbers: dialog 102, field 1004, show flag 1, info code 4, menu item 40013, error code 55. A reader cannot tell which field or dialog is meant, and if a resource id is renumbered, every such string breaks separately. The tests should state what they expect in terms of the program's own named dialogs, fields, modes and error codes, so they read the way the code does and follow any renumbering. What the tests actually check must stay exactly the same.

Right now the offsets dialog tests compare the fake's call log against literals like "IDlLoad(102)", "IDlPutReal(1004,0,(F10.5))", "IDlShow(-1,-1,0,1)" and "IDlInfo(1)". The RefusedOffsetsTest builds its expected second show by hand, concatenating std::to_string(c.refocused). The About box test does the same with "IDlLoad(101)" and field 1001. The bodies of those same tests already use IDF_LATITUDE and IDF_LONGITUDE to index shownFields, so one test mixes names and raw numbers. A test called TheLoadedOffsetsGoIntoTheFieldsLatitudeFirst expects 1004 first, and only someone who knows the ids can see that this means latitude.

I want a small helper in the converter fixture, Call, that takes a function name and its arguments and produces the same text the fake logs. That means the name, then the arguments joined by commas with no spaces, inside parentheses. Ints are printed in decimal, and strings such as "0" and "(F10.5)" pass through unchanged. With it I can write Call("IDlLoad", IDD_OFFSETS), Call("IDlPutReal", IDF_LATITUDE, "0", "(F10.5)"), Call("IDlShow", -1, -1, 0, kDialogModal) and Call("IDlInfo", kInfoExitButton). Going by the old literals, kDialogModal is probably 1, kInfoExitButton 1, IDF_LATITUDE 1004, IDF_LONGITUDE 1003, IDD_OFFSETS 102, IDD_ABOUT 101 and IDF_ABOUT_TEXT 1001. I'll confirm each against the headers, because a wrong mapping would quietly change what a test asserts. Another option is to change the fake so it logs names instead of numbers. That would change the meaning of every recorded call and hide the real arguments the program passes, so I'd rather keep the log raw and only build the expected side from names.

Some strings don't fit the helper and stay literal. "IWnStatusText(2, Longitude, Latitude offsets ...)" is one: its text itself holds commas and spaces, and it isn't a dialog id. "IDlUnload()" is another, since it has no arguments to name. The About text contains "\r\n", so Call must insert string arguments verbatim and never escape them. Negative numbers such as the -1 positions in IDlShow must come out as "-1". For the RefusedOffsetsTest, passing c.refocused straight into Call replaces the to_string concatenation. The ClosedWithoutOk case, where refocused is 2 and the field is 0, must still format the same way.

The static Reported helper in OffsetsDialogTest looks unused. I'll check for callers and drop it, so the fixture doesn't carry a dead lookup into reportedCodes.

The same cleanup belongs in the sibling test files. The conversion tests should use IDC_APPEND_NOTES and kMenuChecked for "IMnGetState(40013,2)". They should also use kErrSameCopyNames and kErrOsCommand from core/error_codes.h instead of 55 and 13, which means including that header. The open/save tests' "IDlInfo(4)" becomes Call("IDlInfo", kInfoExitState). The dispatch tests get the IWnGetMessage and IMnSetState calls. Some long initializers reflow as a result, and three of the four RefusedEditCase values move to one field per line, which changes only layout.

The real guard is that every expected string Call builds is byte-for-byte the literal it replaces. I'll run the whole converter suite before and after and expect the same passes. If one test fails, that points either to a formatting difference in Call or to a constant whose value I assumed wrongly. I'll also briefly make Call emit a space after the comma. That should make the converted tests fail, which shows they really compare against the log and don't pass by accident.